The helper that captures addresses handed to the desktop in place of opening a real browser lives in the shared web-view test support header, alongside unrelated web-view helpers. It should be a standalone test helper under a clearer name. Browser-fallback tests can then use it without depending on web-view plumbing.

Today the no-engine tests, such as TheHelpWindowOpensTheDefaultBrowserInstead here and the matching QNativeWebView test, construct a BrowserOpenings object from the web-view test support header. That class records every QUrl passed to its open slot instead of launching a browser. Its constructor and destructor are declared there but defined elsewhere, probably as a desktop URL handler registration and unregistration that still needs a look. Capturing desktop openings has nothing to do with web-view signals, so I am moving it into its own header and renaming it OpenedUrls, a name that says what it holds.

This test file then includes the new header and swaps the type at its one use. The surrounding code stays the same, so I expect it still compiles against the same urls() accessor. I still need to move the out-of-line constructor and destructor into a matching source file and add that file to the test build. I also need to search for any remaining BrowserOpenings users. The tests themselves should keep pinning down that, with the engine forbidden, the help address reaches the desktop handler and no new top-level window appears.